The Colorpedia banner's artwork path lives as a constant on the Colorpedia window class, apart from the other artwork paths. Artwork resource paths should be declared together in one place, so the window and its test refer to one shared name for the banner.

Today Colorpedia declares kBannerResource (":/artwork/colorpedia_banner.jpg") as a public static constexpr. ApplyClassicLook loads it through ArtworkImage, and the layout test checks QFile::exists on it to decide whether to expect a pixmap or a plain white banner place. Keeping the path on the widget ties resource naming to one window. I move it into a shared artwork_resources.h under the artwork namespace as kColorpediaBanner. That keeps resource paths together instead of scattering them across classes, and the test then has to include the shared header.

I drop the old member. Both the widget source and the test then include the new header and use artwork::kColorpediaBanner. The path string has to stay the same so resolution doesn't change. The test's two branches stay as they are: a non-null pixmap when the resource exists, and a white pixel at (300, 30) when it doesn't. So the test pins down that both sides use the same name.